The inspector keeps plain pointers to the item it shows and to its path back, so it only stays correct if every code path that frees an item warns it first. The undo code, the main window and the view all have to make those calls. Any free that skips them, such as a layer that clears itself while drawing, leaves the inspector pointing at freed memory. The inspector should notice freed items by itself and fall back to what is left. Its Back button and points menu should also run, enable and report errors the same way as the window's other commands.

Today FInspected and the FHistory array hold raw TPersistent pointers. Two entry points keep them valid. Forget(Item) must be called before Item is freed, and it uses DiesWith to decide which entries go with it. DiesWith covers the item itself, a layer's members, and anything reachable through read-only class properties down to kOwnedPartDepth. ForgetFreed(Alive) handles frees that come without notice: it takes a predicate, and the undo code builds one from IsLiveUnit by scanning the view's layers, objects and presenters. Every deleting path in the undo code calls FOwner.ReleaseLayer, ReleasePresenter or ReleaseMembers first. One missed call means the grid reads a dead object. The ownership guess through read-only properties is a heuristic that can be wrong in either direction.

The model's persistent header offers a weak reference. I plan to store TPersistentRef<TPersistent> for FInspected and for each history slot. The inspector can then ask Expired() itself, and nobody has to tell it anything. Forget and ForgetFreed become one DropFreed. It cuts the path at the first expired entry up to FHistoryPos, and if only FInspected has expired it cuts after the last entry. The cutting still goes through CutHistory, so the rule is unchanged: show the nearest live entry before the freed one, or nothing. This removes DiesWith and IsOwnedPart entirely. It only works if freeing a layer really expires the refs to its objects and presenters, and freeing a presenter expires the refs to its fonts, pens and brushes. I still need to check in the model that each of those is a tracked TPersistent that expires when its owner goes.

Refresh is the natural place to call DropFreed. The window probably calls it after anything that may free items, and I put the call ahead of the FApplying early return so that even a repaint never touches a dead item. FProps keeps its own pointer to the instance, so between the free and the next Refresh a paint could still read the list. ValidRow therefore also requires FInspected to be live. The grids then see zero usable rows until DropFreed rebuilds them. InspectRoot tests the stored ref rather than the raw argument. Back, CutHistory and ClearHistory reset or fill the slots with empty refs instead of nullptr. Everywhere a TGeoDataObject or TOrvexObject is cast from FInspected now goes through Get().

Once the inspector tracks frees itself, the Release* calls in the undo code, IsLiveUnit and the callers of Forget and ForgetFreed elsewhere in the window have to go. The window's new Settle is presumably where those paths converge.

The second need is the commands. The Back button and the three point actions are wired with hand-made connects, each wrapped in RunGuarded. The menu enables its actions in an aboutToShow handler. The window is moving to a command registry, so the inspector should register actBack, actInsertPoint, actAppendPoint and actDeletePoint there. Each point action gets an Enabled predicate that is true only for a TGeoDataObject, and the registry binds the button and fills PointsMenu. The registry probably does the guarding and the enabling itself. I still need to confirm that it reports errors the way RunGuarded did. The constructor takes an optional registry and otherwise builds one of its own, so the inspector still works when used alone, as in tests.

Tests should cover these cases:
- Free an object that was opened from the root without telling the inspector. After Refresh, the path should end at the entry before it.
- Free the root. The inspector should then show nothing.
- Free the inspected item. ValidRow should return false before Refresh and the grids should not crash.
- Free a layer. Its members should leave the path.
- The point commands should be disabled for an item that is not a chain.
- Back should step through the registered command.